Calls that set a chart layer's range are hard to read and easy to get wrong. SetRange and SetLayerRange take two bare booleans and four ends in the order XLow, YLow, XHigh, YHigh, so call sites look like SetRange(1, false, false, 0, -1.5, 10, 1.5). Swapping a low and a high, or the two switches, compiles silently. Callers should be able to pass each axis's low/high pair together and name the switch they want. Existing callers of the long form should keep working.

Today SetLayerRange and SetRange each take a Layer, then PushHistory and ApplyPanLimits as plain bools, then XLow, YLow, XHigh, YHigh. That order interleaves the axes, so a call reads as a row of numbers that matches neither axis. SetRange also overwrites XLow/XHigh or YLow/YHigh with the layer's own range when another layer controls that axis, and it does this field by field. A range-ends pair (TRangeEnds, with Low and High) already exists elsewhere. I will take X and Y as two of those pairs and put the switches in a small struct, TRangeChange, that defaults to all false. Callers can then write {.ApplyPanLimits = true}, or leave the argument out for the common case of no history and no pan limits.

I keep the old seven-argument overloads as inline forwards so other callers still compile. The arguments differ in count and type, so overload resolution stays unambiguous. Inside the functions, the X/Y selection becomes a reference to the matching pair, and the controlled-axis reset becomes a single assignment from a helper that reads the scale props. The call sites in the demo, the Qt face and the mouse handler change to the new form, and the mouse handler drags with pan limits on and no history. A test should pin down two things. First, the old overload and the new one give identical ranges. Second, a controlled axis still keeps its range.